The tests reach straight into KoDocument's internals: they read its public members for the view and scroller, and in related test files its static window lists, current document, untitled counter and window menu. That couples every test to KoDocument's field layout and blocks hiding that state. The test suites should depend only on a stable public surface of KoDocument, and they should follow the headers that are moving to new directories.

Right now this test file takes `document->mView` and `document->mScroller` directly. One test uses them to show a range and to grab the view. Another checks focus after a save. Related fixtures do the same with `sWindowList`, `sCurrentDocument`, `sAllDocuments`, `untitledCount` and `mWindowMenu`. Because the tests touch raw members, KoDocument cannot make those members private or change how it stores them without breaking every suite. I am putting read accessors on KoDocument: `View()`, `Scroller()`, `WindowMenu()`, and static `Windows()`, `Current()`, `ByActivation()` and `UntitledCount()`. The tests will call only those. Another route would be to make the tests friends of KoDocument, but that keeps the coupling and only hides it. The headers are also being split into new homes. KoTransportWindow, KoProgressDialog, KoMenus and KoUtils go under `appkit/`, and KoStatusWindow goes under `floating/`, so the include paths here have to follow.

The test logic itself should not change at all. The accessors must return the same objects the fields held, and the containers must keep their order. `Windows()` stays in creation order and `ByActivation()` in activation order, because the tests compare whole arrays. `Windows().back()` still has to be the newest document. `Current()` has to go back to null on deactivation. Callers outside these tests probably need the same migration, and that still needs a look. The existing tests are the check that this is purely a refactor.